When a grid cell's hint, supplied through OnGridHint, contains formatting such as "<b>Cena</b> brutto", resting the mouse on the cell should show it rendered in the grid's own formatted hint window. That window should sit just below the cell and close as soon as the mouse moves to another cell. A hint that only looks like markup, such as "a<b", should stay an ordinary desktop tool tip. Separately, the sort column must stay with its data when a column is moved in either direction, not only when it is moved leftwards.

The grid already has a formatted window for scroll hints, FScrollHintWnd, which is a child window of the grid. Cell hints from OnGridHint probably still go straight to the desktop tool tip, so markup shows up as raw text. There is also an existing test, PerCellHintEventStandsBelowTheCell, which places the hint at the cell's Left and Bottom + 6. I plan to add a second THTMLHintWindow for cell hints, created on first use and reached through CellHintWindow(), plus HideCellHint() to take the hint down in either window. Reusing the scroll-hint window would be simpler, but the two hints can overlap in time and have different lifetimes, so I keep them apart.

The tricky cases are deciding what counts as formatted and when to hide the hint. "a<b" contains a '<' but is not markup, so the check has to look for real tags, not just the character, and such a hint has to fall back to the desktop tool tip. The formatted window must close when a mouse move lands on a different cell. Otherwise the old caption stays on screen while the pointer is elsewhere.

The test sends a real QEvent::ToolTip help event to the viewport after the mouse moves. It checks that the window becomes visible, that its caption is the exact hint text, and that it sits at the viewport's global mapping of (r.Left, r.Bottom + 6). It then checks the window is hidden after the mouse moves to row 3, and stays hidden for the plain hint there. I will also extend the column-move test: after MoveColumn(3, 1) takes sort column 2 to 3, MoveColumn(1, 3) must bring it back to 2. I suspect the rightward case is handled wrongly today.